After an unanswered exchange, the link decides the interface is silent after a single presence try. A late answer can hold up the device's next answers for a while, so a live interface can be wrongly declared silent. Silence should be concluded only after several presence tries fail, and the documentation should say so.

Today the header comments describe the silence rule as one untriggered presence try after an exchange that got no whole answer. They also say a failing channel's query is checked against the other channel with one try. Probe in the link code currently retries only while a try heard stray bytes. I plan to change it to always make up to three tries, because a late answer delays the device's following answers, not just leaves bytes behind. The next try's purge drops what is left of it. These comments need to say "up to three" in both places, the InterfaceSilent() description and the per-channel NoAnswer paragraph. The rest stays as it is: still untriggered tries, and still on a channel whose queries do not keep failing.

Time bounds grow because of this. A mute interface now costs about 330 ms of tries instead of 110. The tests' bounds need updating: the probe allowance, the silence-message wait, and the trigger-wait timing. The no-answer window in the "answered exchange restores the full waits" test needs widening so it still covers all the tries. The tests should pin down that a dead interface is still reported silent, with one message, within the larger bound.